After a read of device information, whether the long tag is supported is only right at the end of the whole read. The result published for command 20 still carries the old flag. Each published result should already show correct long tag support.

Right now readInformation calls send(20, false, false) and then, if lastAnswer() is not NotSent, sets read().longTagSupported to the returned bool. The result for command 20 is probably published inside send, so whatever goes out with that reply still holds the stale flag. TabHart works around this by calling showLongTag from the snapshot when algorithm 1 finishes. That only patches the end of this one read. Anything that consumes the command 20 result directly still sees the wrong value.

So I make the support flag part of what the reply decodes. decodeLongTag sets longTagSupported to true. Before sending, I remember the current value and clear the flag, so a reply that decodes nothing leaves it false. If the answer is NotSent, I restore the remembered value, which keeps the old guard. Once that holds, the end-of-read showLongTag in TabHart can go.

A test should pin down three cases:
- a successful reply publishes a snapshot with the flag true;
- a sent reply that decodes nothing leaves it false;
- NotSent leaves the previous value.